When a table conversion fails while it is still starting, for example because the progress timer cannot be started, the failure is only traced and the user never hears about it. Nothing marks the run as over, and a running conversion cannot be stopped. Such start failures should be reported like other errors, the end of a run should be visible, and a running conversion should be interruptible.

Today `tabulon_convertor::run` wraps the call operator and catches only `std::exception`, writing the message to the level-3 trace. The run reports its own per-table failures, but anything that escapes its start goes only to the trace, not to the user. I will add a `tk_exception` clause before the general one, since it is probably derived from `std::exception`. It passes the exception to `error_handler::instance().handle(e, 1)` so the failure appears as one outside the tables. The handler could itself throw inside a thread body, so I guard it and trace what it throws. After the try block I set `finished` on every path where no exception escapes, so callers can tell the thread is done whether it failed or not.

For stopping a run I add `interrupt()`. It calls `odb_cancel_all()`, which needs the `MSS/odb_hndl.h` include. It interrupts the SQL engine only when the run is `direct` and `sql_engine::exists()`, so an interrupt never creates the engine as a side effect. The header needs the new member and method, and callers still need a look to wire them in. A test should check three things: a `tk_exception` thrown at start reaches the error handler, `finished` is set afterwards, and interrupting with no engine leaves none behind.